Rendering a plot to PNG cannot be stopped once it starts. A large draw list, a slow compression or a pipe whose reader has stopped reading can hold the caller for as long as it takes, or for ever. Callers need a way to abandon painting and writing part way through. When the write is abandoned, the target path must be left as it was. Separately, the error for a canvas too large to encode is just the generic "failed to write" message. It should name the canvas dimensions so the cause is clear.

Today `paintDrawList` walks every command and hands each drawing command to `drawBox`, `drawPolyline`, `drawText` or `drawMarkers`. Nothing between commands or inside them lets a caller stop the work. `writeDrawListPng` rejects an empty list, then calls `fitsPngEncoder` and on failure falls into `failToWritePng`, which only says "failed to write '<path>'". After that it paints and calls `writePngFile`. I am threading a cancel check through the whole pipeline. The public entry points take it by value and default it to `{}`, so existing callers keep working. The painting primitives take it by reference so the work they count accumulates in one place.

In this file, each command calls `cancel.count(1024)` before it is dispatched. Per-command overhead such as text layout or a clip push is then charged even when a command touches few pixels. The primitives count their own pixel work. `writePngFile` gets the same check, so compression and the write loop can also be abandoned. Cancelling works by the check throwing, and the exception passes through unchanged. That avoids adding return codes to every primitive.

For the size limit I replace the boolean test plus `failToWritePng` with `checkFitsPngEncoder`, which throws a message naming width, height and path. `failToWritePng` can then move into the encoder file's anonymous namespace as `[[noreturn]]`. The check still runs before the canvas is allocated. The header comments need updating for the new message and for the promise that an abandoned write leaves the path as it was. Tests should pin down several things: the exact "canvas WxH is too large" text; that a check which throws stops both painting and writing; that no file replaces the existing one after cancellation; and that a stalled pipe reader, interrupted by a signal, lets the check end the write instead of blocking.